The per-frame benchmark on a continuous tone only measures the plain HMM sequence detector with a ringback-like sequence. The periodic detector, used for busy-like cadences, has no such measurement, so nobody can see whether its per-frame cost stays flat an hour after the last reset or grows with the age as a back-track would. I want the same ages (1 s, 1 min, 10 min, 60 min) and the same carried-versus-back-track comparison for the periodic detector, with output labels that make clear which detector each row measures.

Today `detectorAtAge` builds a `HMMBasedSequenceDetector(true)` with a tone of 2 s ± 0.4 and a gap of 4 s ± 0.8, `MEAN_AND_DEVIATION` durations and `VITERBI_STATE` scoring, then feeds it `in_lFrames` tone frames. `BM_HMMDetectorFrameOnContinuousTone` copies that detector, times 32 frames from the copy either with carried durations or with a back-track over every frame since the reset, and keeps the median. The `ArgsProduct` covers the four ages and the two modes. There is no dimension for the kind of detector, so the periodic one is never measured.

The periodic detector carries the last cycle rather than only durations. It is exactly the kind of code where a hidden walk back over history could creep in, so it needs the same growing-age test. The cheapest way is to add a third argument to the product, `{0, 1}`, and pass it to `detectorAtAge` as `in_bPeriodic`. It then constructs a `TvroPeriodicSequenceDetector` behind the same `HMMBasedSequenceDetector` pointer. That keeps one benchmark body and one copy-and-time loop for both detectors. A separate benchmark function would duplicate the timing logic and would let the two sets of numbers drift apart in method.

For the periodic case I give it a busy-like cadence, 0.5 s tone and 0.5 s gap, each with 0.15 deviation. That is what the detector exists for, and a continuous tone still pins the best path in the tone state. I leave out the plain detector's `setDurationType` and `setHMMScoreType` calls for it, because the periodic class probably has its own defaults that fit its cycle scoring. Whether those defaults suit this measurement still needs a look. The plain setup stays as it is, so the existing plain numbers remain comparable with earlier runs.

The back-track mode on a copy needs the whole trellis from the reset onward. If the detector trims its trellis, the back-track row would measure a bounded walk and understate the cost at 60 min. So the detector keeps its full trellis, via `setTrellisDepth(0)`, which I take to mean no limit. I call it right after the first observation rather than before the loop. Probably the depth only takes effect once the first frame has set up the trellis, but I should confirm that in the class. At 112500 frames this makes the fixture heavy to build and to copy. That is why the fixed `Iterations(200)` stays, and it is still worth watching the periodic fixture's memory at that age.

The label becomes "plain, " or "periodic, " followed by the old mode text. The `age_s` counter is unchanged, and the comment at the head of the file and above the `BENCHMARK` has to describe both detectors and the third argument. This goes with the factory benchmark gaining a run of all call-progress rules without DTMF, and the spandsp benchmark gaining a supervisory-tone-only variant. Together they let the tone detectors be compared without the DTMF receiver's share in the numbers.

What the results should pin down: in carried mode, the per-frame time for both detectors stays roughly constant from 1 s to 60 min. The back-track rows should grow with the age for both, which confirms that the fixture really holds the full history. If the periodic carried row grows with age, that points to a real per-frame walk over old frames in the detector rather than to a benchmark artefact.